The test browser can only act as a Netscape Navigator of the plug-in's era. It always hands the plug-in a browser function table of full current size, and it offers a Java environment unless Java is turned off. We need it also to behave as a browser of today, selectable on the command line as navigator or today. In that mode there is no Java, the tables have today's size, and the scripting interface is present. This lets us see how the plug-in fares in a modern host as well as the old one.

Right now FillNavigatorFuncs always sets f->size to sizeof *f, which is the table as today's headers define it. Yet it fills entries only up to posturlnotify. So an old-era plug-in is told about a table longer than any Navigator gave it. Browser_GetJavaEnv and Browser_GetJavaPeer gate Java only on gHost.opts.noJava. With a "today" personality, Java would still be offered, and no browser of today does that.

I'll pass the personality into FillNavigatorFuncs and change the header declaration and the call in module loading to match. The table size becomes sizeof *f for today and NP_NETSCAPE_FUNCS_JAVA_ERA_SIZE for the navigator personality. The scripting entries are filled in only for today, by FillScriptingFuncs from the script runtime. The Java condition moves into one helper, JavaOffered, which both Java entry points use. It requires !noJava and the navigator personality. A single predicate keeps the two entry points from drifting apart.

Elsewhere, the plug-in table size has to follow the personality in the same way. RegisterNatives has to skip registration for today. The page actions have to reach document.Simple through the scriptable object instead of the peer. HostInstance gains a place to hold that object.

Tests should pin down the option parsing. "--browser" should accept navigator and today, and reject other values and a missing value. The default version word should be 0x0009 for navigator and 0x001D for today, with an explicit --np-version still winning. It would be worth checking separately that getJavaEnv returns null under today even without --no-java. Also check that the navigator table reports the Java-era size.